The rule for whether a firmware version can be compared (a number in its fourth dot-separated field) is written out twice. Once is in the start-up image check and once in the per-device job. The two copies can drift apart, so the image refusal and the per-device warnings could disagree. Both should use one shared definition.

Today this file has a file-local Comparable helper inside its anonymous namespace. It tries to parse the fourth "."-separated field of a version as an int. TDeviceJob::QueryDone calls it on both the image version and the device's old version, and warns when the image's version cannot be compared. The program's start-up LoadImage keeps an identical private Comparable to refuse such an image unless AllowDowngrade is set. That is two sources for one rule.

I'll move the helper out of the anonymous namespace here as VersionComparable, declare it in the flash header next to ResultWord with the comment that describes the rule, and have LoadImage call flash::VersionComparable. Its own copy goes, and so does its include of app/Versions.h, which probably only served that helper. I'm choosing this over an inline header function so the one definition stays beside the code that depends on it. Behaviour must not change. Tests should pin that an image whose fourth field isn't a number is refused at start-up without AllowDowngrade, and still produces the device-job warning when it is allowed.